Every row of the candidate list keeps ten strings: the path, four pieces cut from it, and four display texts for size and modification time. All of them are built when a file enters the list, even though most rows are never shown or sorted by size or date. With lists of many thousands of files, this wastes memory and slows filling. Each row should keep its path only once and produce the size and time texts only when a column needs them. Column texts, path splitting and sort results must stay exactly as they are today.

Today `FileEntry` is a plain struct with ten `QString` members. `makeFileEntry` fills nine of them at once, all but `NeuerName`. `setPathColumns` uses `splitPath` to cut the path into `AlterName`, `Typ`, `NurName` and `InOrdner`, and it also stores the full path as `PfadName`. Then `FormatFileSize`, a 16-digit upper-case hex length, and two `formatTime` calls produce `Groesse`, `SortGroesse`, `LetzteAenderung` and `SortDatum`. `column(k)` returns a `const QString&` to one of these fields, with a static empty string for column 6. Every entry therefore pays for five copies of path text and four formatted strings, whether or not anyone looks at them.

My plan is to turn the entry into a class that keeps only the path, the length and the `LocalTime`, plus two offsets: where the name begins and where the extension's dot stands. `InOrdner`, `AlterName`, `NurName` and `Typ` become `QStringView` accessors into the one stored path, and `PfadName()` returns it by reference. `column(k)` has to return by value now, because size and time texts are made on demand; column 6 simply yields an empty `QString`.

I considered keeping the struct and only dropping the derived texts. That would still leave four substring copies per row, and any later edit to `PfadName` could leave those copies out of step. Offsets recomputed in a single `setPath` keep the parts in step by construction. The same method also serves when a stored spelling of the path replaces the given one. A new `newPath()` joins the folder view and `NeuerName`, so callers no longer need to concatenate the pieces themselves. `formatTime` moves out of the anonymous namespace, probably so the list's sorting code can reach it; I still need to check who needs it.

The offsets have to reproduce the old 1-based `splitPath` rules exactly. `lastIndexOf(u'/')` returns -1 when there is no slash, which gives a name start of 0, as the old `sep = 0` did. A dot only counts when it lies after the last slash, so a dotted folder with an extensionless file does not pick up an extension. Without such a dot, the dot offset becomes the path's length, and `Typ()` returns an empty view because of its `m_dotAt < size` guard. A leading-dot name such as ".profile" gives an empty `NurName` and a `Typ` of "profile", as before. A trailing dot gives an empty `Typ`. The offsets are `qint32`, which assumes paths shorter than two billion characters.

Everything that used `makeFileEntry`, `setPathColumns`, `splitPath` or the removed fields has to move to the constructor, `setPath` and the accessors, and that still needs a search across the project. The list's sort currently builds `QCollator` sort keys from `column()` references. That probably should compare views for path columns and the raw length for size, instead of building strings for every comparison. Since `column()` no longer hands out references, any code that held onto one would now dangle, so I have to look for that as well.

Tests should pin the path splitting for no slash, no dot, a dot only in the folder, a leading dot, a trailing dot, and backslashes and colons in names. They should also check that `column(LetzteAenderungColumn)` still gives "dd.MM.yyyy HH:mm:ss", that the sort-size column stays 16 upper-case hex digits, that `setPath` recomputes every part, and that `newPath()` is the folder plus the new name. Sorted order should match the earlier German case-insensitive collation.